When several workers draw random numbers from neighbouring generators in the stream table, they still slow each other down. With eight workers on photons, a refill of a generator costs about twice the processor time it costs with one worker. Each generator should stay out of its neighbours' way, so that a refill with many workers costs what it costs with one. Per-generator memory may grow to get this.

Each CRandGen is aligned to 128 bytes. It holds the lag table, the seeds, nAhead, and an ahead array of kAhead draws, followed by a 200-byte guard, for 1280 bytes in all. The old comment says the guard exists because the lag table is read downwards and the prefetchers reach into the neighbour's written state, once c and i97 and now the draws made ahead. A refill really sweeps the lag table and writes the ahead draws in one burst, though, and the prefetchers run past the end of this generator into the next one's lag table or draws ahead. Those lines are written by another core, so they bounce between cores. A 200-byte guard is too short to absorb that prefetch reach.

I widen the guard to 968 bytes. Since guard starts at offset 1080, the object becomes exactly 2048 bytes, 2 KB per generator, and stays a multiple of the 128-byte alignment. An alternative would be to reorder fields or add a guard at the front, but that moves offsets the static_asserts pin, and the guard at the tail is enough. The field offsets stay as asserted, so only the sizeof assertion changes, to 2048. The explanatory comment needs rewriting to describe the refill burst and both kinds of neighbour state. Code that allocates the stream table or assumes the old size probably needs a look for memory budget, especially on the GPU side. The static_asserts are the test: they fix the offsets and the total size. A timing check of refill cost with eight workers against one would confirm the effect.